IntersectRect and UnionRect wrap their TRect initialisers over two lines, and some test assertions are wrapped the same way, even though each statement fits on one line at our column limit. Please join these statements onto single lines so formatting matches the project's line-length setting and the reformat causes no behaviour change.

IntersectRect builds r from the per-edge max of Left/Top and min of Right/Bottom. If IsRectEmpty(r), it clears dst and returns false. UnionRect copies the non-empty side when one input is empty. Otherwise it takes the min of Left/Top and max of Right/Bottom, then returns !IsRectEmpty(dst). Both wrap their four-element brace initialiser after the third element, which suggests the files were formatted at a narrower column limit than we now use. I join each initialiser onto one line. The argument order and the choice of std::max or std::min per edge stay exactly as they are.

The same reflow applies to one wrapped EXPECT_EQ call, one EXPECT_TRUE call and a DrawText call in the canvas tests. I leave the assertions' meaning untouched and don't hand-tune other spots, since reformatting the rest of the project with the formatter probably catches any remaining wraps. No new test is needed. The existing rectangle and canvas tests should pass unchanged, which confirms the edit is purely textual.